When filters are being transferred, a screen reader user hears nothing useful. The Cancel button has focus, and the progress window changes its stage caption and packet count silently. Users should hear each new stage, a packet count every few seconds, and how the run ended before its closing message appears. Without this they cannot follow or judge the run.

At present CommWindow only changes visible text. setStageCaption sets the CommInfo group box title, and setPacketSent updates the progress bar and lblPacketNumber. A screen reader speaks changes only for the focused control, which during a run is Cancel, so none of this is heard. Changing a label's accessible name would be just as silent. I'll add a zero-size QWidget that a custom accessible factory reports as a QAccessible::Notification. Each time, I rename it while it is shown and then hide and show it again, so the reader hears a notification appear and reads the new name.

What gets said, and how often, belongs in a separate ProgressAnnouncer that takes a clock time. That keeps the packet throttling testable without widgets. It returns an optional, so most packet updates say nothing. The factory must be installed only once per process. The result needs a new slot, announceResult, called from the run setup's present hook before ShowProgrammingReport. The message box should also carry its text as an accessible description. Tests should check that stages are always said, that packet announcements are spaced in time, and that the result is said.